When a stem name is read back from the unit, the table keeps the blanks the unit pads it with, so "Dx" comes in as "Dx" followed by six blanks. Those blanks then get saved to layout files, show up in the editor fields, and make read rows look different from typed ones. Read names should come in without the trailing pad blanks, while blanks inside the name or at its start stay.

Today the name reply for a row copies the fixed-width name field from the unit straight into the t_name cell, pad blanks included. The gv2 test even pins "Dx      " as the expected cell, and the parser test expects the same padded name in the tab-joined row. That is the cause: the pad is a wire detail of the unit, not part of the name. Since a write pads the name again before it goes to the unit, nothing is lost if the table holds the bare name.

I want to strip only trailing blanks, not trim both ends. A name like " a b" has a leading blank and an inner blank that are the user's own, so a full trim would change it. The test should pin both cases: "Dx" comes back exactly as "Dx", and " a b" keeps its leading and inner blanks. The parser test's expected row loses the pad as well. I still need to check that the write path really does pad short names, and that the editor no longer needs to strip blanks itself when it loads a read row into its fields.